Checking a quote against its cached copy, and validating an incoming quote in take_quote, both look up each required field one position at a time, repeating the same resolution against the same record. I want these repeated lookups handled once per record. Also, when an incoming quote lacks a change field, unchanged() should raise a KeyError naming that field, as a Python dict lookup would.

Today take_quote binds the quote map as a Record and calls quote_member(q, pos) for every position in at.change, then for Turnover, LowerLimitPrice, UpperLimitPrice and PreSettlementPrice. unchanged() does the same for the cached record through quote_member, and uses member(q, pos) for the incoming one. Each call resolves the position against the record from scratch, and I suspect that repeated work is the cost here. I am not certain what member does when the field is absent, so the error it gives needs a look. I will wrap each record once in a small reader object that is callable with a position and returns a const Value pointer, or null when the field is missing. It probably keeps whatever per-record resolution quote_member redoes, and callers keep the same null-check pattern they use now.

In unchanged(), the cached side still returns false when a field is missing. The incoming side now checks for null and throws KeyError(repr(quote_layout().key(pos))), which is how Python's q[key] fails. The NaN and same_word shortcut stays as it is. Tests should cover: a quote missing a change field raises KeyError with the repr of the key; a cached quote missing one makes unchanged return false; and take_quote still flags a non-numeric or absent field as bad.